When the backend turns a login away as rate-limited and offers a challenge, the launcher just shows the refusal, and the user cannot sign in. It also ignores the device token the backend hands out for an email, so it never sends it back. The launcher should keep and send that token, and should answer a challenged login by itself, keeping the form busy until the retried sign-in resolves.

Right now `Session` tracks the pending request (`pending_kind`, `pending_id`), `retry_at` and stray responses, among other things. `Answer` has no device token, and the only refusal decoder is `decode_e`, so a 429 that carries a challenge looks like any other error. I'm adding a device-token field to `Answer` and a `Challenge` struct with `decode_challenge`. The decoder rejects an empty challenge or one longer than 512 bytes; the bits range gets checked where the solving starts. `Session` gains `device_email`, `device_token`, the kept login body and a round counter. It also gets the proof search, held through a `unique_ptr`, since the search probably owns a thread and an atomic flag and can't live in `Session` by value. That means pulling in `<memory>` and the proof-of-work header.

Solving runs on its own thread because it can take a while and the UI must not freeze. While it runs, `pending_id` is zero but the kind stays Sign_In, so the form stays busy. Only login keeps its body; register gets none, so a challenged register still fails as before. Rounds stop at two per sign-in, in case one challenge expires on the way. Tests should pin down a challenged login that succeeds on the retry with its proof, and that a device token is kept only from sign-in answers.